The local file list lets me pick only one file at a time, and nothing can be dragged out of it. I want to select several files with Ctrl-click, Shift-click and Ctrl+A, and drag the selection to other windows or file managers as ordinary file links. Moving more than one file today means repeating every step for each file, which is tedious.

FileList is a QListWidget set to SingleSelection with dragging off. Its items are bare file names under m_path, so QListWidget's default drag payload would hold only item text and no usable location. I plan to switch to ExtendedSelection, which gives Ctrl-click, Shift-click and Ctrl+A for free. I will also enable dragging and override mimeData so each item becomes a QUrl::fromLocalFile of QDir(m_path).filePath(name). mimeTypes will advertise text/uri-list, the format file managers expect. I prefer this to a custom MIME type because outside applications understand it with no extra work. The folder list gets the same drag support, and the remote tree drags its nodes as tree paths in its own MIME type, so the panes stay consistent.

With several rows selectable, setFileName can no longer just set the current item. A previous multi-selection would stay selected next to the named file, so it has to clear the selection first and leave only that file. Refresh calls setFileName to restore a selection, so after a refresh only one file stays selected. That seems acceptable, but it is worth checking. I also need to check any caller that reads only currentItem or assumes a single selection. Tests should pin down that selectionMode is ExtendedSelection, that setFileName leaves exactly one item selected, and that mimeData returns one file URL per item, built from the current path.